The `schedule` and `invigilate` commands each carry their own copy of the same run plumbing. Both check the output target, read the timetable and ask the XML-loss question up front. Both let Ctrl+C stop the worker thread, then write whatever result exists and exit with status 130 after an interruption. The copies have already begun to drift in naming and detail. Any fix or change to this behaviour has to be made twice. The two commands should share one implementation, so they behave the same way and future long-running commands get it for free. What users see should not change.

Right now `ScheduleCommand` does the whole sequence itself. It calls `CheckSaveTarget` on the output before opening anything. It builds an `MdbTimetableReader` over the stderr prompt and calls `OpenCourseFile`. When the target is XML, it asks `ConfirmXmlLosses` before the run. After that it installs a SIGINT handler through a file-local `g_running` atomic and a `g_interrupted` flag, and loops the runs until they finish or are interrupted. It puts the old handler back and prints the report. At the end it saves through a `ScriptedPrompt` answering yes, so the XML question is not asked twice, and returns 130 with "排课已被中断" if interrupted. The invigilate command has the same skeleton with its own globals (`g_jiankao_run`, `g_jiankao_interrupted`), its own `WriteText`/`InvigilateFail`, and its own interruption text.

The cause is plain duplication: two translation units each own a signal handler, a pair of globals, a write helper and a fail helper. I'll move these into a shared unit with a small header. It provides `WriteCliText` and `CliFail` for output. `OpenForRun` keeps the order of target check, read, then XML question, and returns an empty string or the refusal message. `CliInterruptGuard` is an RAII type that sets the run pointer and installs the handler in its constructor, then restores the previous handler and clears the pointer in its destructor. `WriteRunResult` does the pre-answered save, prints the caller's interruption text, and maps the outcome to 0, 1 or 130.

I considered a single "run the job" helper that takes a callback. The two commands drive their engines too differently for that. Schedule loops `RunOnce` over K runs and reseeds each time, while invigilate calls `Start`, `Stop` and `Wait` on a session. So I'll share the frame (open, guard, write) and leave each loop in its own command. The guard also fixes the manual pair of signal/restore calls, because the restore now happens on scope exit.

One subtlety is that the interrupted mark must outlive the guard. `WriteRunResult` checks it after the guard is gone, so it has to be a process-wide flag behind a static `Interrupted()` and must not be cleared in the destructor. The header says the mark stays for the rest of the command. In schedule I'll open an explicit scope around the run loop so the handler is restored before the report and save, as it was before. Inside the loop, `RunOnce` still sets `engine.run.stop` when an interrupt arrived between runs, now by reading `CliInterruptGuard::Interrupted()`. The per-command messages ("排课已被中断", "编排监考表已被中断") get passed in, so the text users see stays the same. Schedule passes `options.yes` to its prompt and invigilate passes false. That difference survives, because `OpenForRun` takes the caller's prompt.

Other changes follow. The build has to list the new source. Schedule drops its `<atomic>`, `<csignal>`, scripted-prompt, file-road and mdb-reader includes. Invigilate also drops `<chrono>` and `<thread>`. Both include the new header. Other CLI files that had their own `Write` helper probably need a look to see whether they should adopt `WriteCliText`.

Tests should pin down the following. A bad output target is refused with exit 1 before the source is read. Refusing the XML-loss question exits 1 without running. A normal run exits 0 and writes the file without a second XML prompt. An interrupted run still writes the partial result, prints the command-specific line on stderr, and exits 130. After the command the previous SIGINT handler is back in place.